Previewing any file, even one of a kind whose header has no shooting or playing time to report, loads the media module just to collect header facts. Only photos, HEIF, raw and video files need it. Others should preview without paying to load it.

Right now AddHeaderFacts asks MediaModule::Functions() for the media functions before it even looks at the kind, and returns early if there are none. So every preview goes through the module, whatever the kind. Only the Image, Heif and Raw branch (readImageFileShotTexts) and the Video branch (readVideoFacts) use it. For any other kind the switch probably does nothing, so loading the module there is pure cost. I will move the lookup and its null check into each of those two branches.

I could instead put a kind check ahead of the switch and fetch once. But that repeats the kind list in a second place that can drift out of step with the cases. Three short lines in each branch keep the need next to the use. A one-line comment says only these kinds load the module. Behaviour for those kinds stays the same: without the module they still return with no header facts. A test should pin down that previewing a file of some other kind does not load the module. Whether MediaModule exposes a way to observe loading still needs a look. The existing facts tests should pass unchanged.